Today a record store sets its file aside only while opening, and only when the file's bytes are damaged. Records can be well-formed bytes and still hold contents their reader finds impossible. Right now there is no way to put such a file aside the same way. Closing the store then writes those impossible records straight back. The caller needs to be able to ask an open store to keep its file as it stands, once, and drop the records so no close rewrites them. The caller also needs to learn the name of the copy that was kept, whether the open kept it or the later request did.

At present openRecordStore detects a damaged file and then calls StoreFiles::keepDamaged inside a try. Any DExceptionBase that matches Code::Any becomes a DRecordStoreException, so a store whose copy cannot be made does not open. The name of the copy is discarded: StoreFiles::keepDamaged returns void and only puts the name in a debug line. The store has no memory that its file was set aside. That leaves no way for a reader, finding impossible contents after a clean open, to do the same thing.

I'll make StoreFiles::keepDamaged return the path it chose, "rms/NAME.damaged" or "rms/NAME.damaged.N". I'll pull the catch-and-rethrow into a local keepDamagedFile helper so the open and the new path share it. The store keeps the name in m_damagedCopy, passed through the constructor, and damagedCopy() exposes it.

The new member keepDamaged first calls checkOpen, so a closed store still answers RecordStoreNotOpen. It makes the copy only if m_damagedCopy is null, which means a second call, or a call after the open already kept the file, adds no further .damaged.N files. After that it runs removeAllElements so the next close writes an empty store.

Ordering matters. The copy comes first, and if it throws, the records must remain in the store and in its file; I'd rather lose nothing than drop data with no copy kept. Tests should pin that down:
- With a failing write, keepDamaged throws Code::RecordStore, damagedCopy stays null, the record count is unchanged and only "d" exists.
- Calling it twice then yields exactly "rms/d.damaged" holding the original bytes, and after the close "d" holds an empty image.
- keepDamaged after the close throws RecordStoreNotOpen.
- The existing open test also checks damagedCopy matches the numbered copy name.